When monitors change mid-test, the round-trip budget test has to poll and pump events until the port sees the new layout. It then expects Ctrl+Alt+Left to tile the window onto the first monitor, although the window stands on the second. The new layout should be known by the time the xrandr client returns, with no polling. Tiling should use the monitor the window is actually on.

Right now, after running the set-monitor commands, the test waits inside waitFor, calling port_->dispatchPending() until port_->screens() reports two screens. That hides a race: whether the port has learned of the change depends on the test's own pumping, not on the server. The test then expects the window to land at Rect{0, 0, 500, 960}, the left half of monitor "a", which does not fit a window on monitor "b". I want the harness server to push the monitor change to the port before the xrandr invocation returns. The test can then check right away that the server reports two monitors, which is simpler and honest. Probably the harness server's xrandr path needs to notify the port synchronously.

With the window on "b" (x 1000, width 600), Ctrl+Alt+Left should give Rect{1000, 0, 300, 960}. The height of 960 stays as before. The round-trip budget of at most 2 still has to hold after the change. That matters because rebuilding the monitor layout must not cost extra trips, and a stale cached layout would put the window on the wrong monitor.